Converting a decimal to a double sometimes gives a value one unit in the last place away from the nearest double to the decimal's exact value. Anything that prints that double in shortest form then shows a different number from the decimal. The conversion should return the correctly rounded nearest double for every decimal, negative values included. Doing so keeps round-trips and printed output consistent with the decimal's own text. Whole numbers that are already exactly representable should keep converting the same way they do today.

Right now `Decimal::to_f64` splits the mantissa by `pow10(scale_)` into integral and fractional parts and converts each to double. It divides the fraction by the precision, adds the two, and then rounds at the decimal's own scale by multiplying and dividing by a `powi` power of ten. Each of these steps rounds on its own. The multiply and the divide can also introduce error. So the result can end up one ulp off the nearest double, and a shortest-text formatter then prints something other than the decimal's digits. The scale-0 path casts the whole mantissa directly. That is exact only up to 2^53.

The exact value is already available as text through `to_string()`. I'd rather hand that to `std::from_chars`, which is specified to return the correctly rounded nearest double. That beats hand-rolling a correct algorithm from the integral/fractional split, which is the approach that went wrong. The sign comes along in the text, so I don't need to negate separately, assuming `to_string` emits a leading minus. That should be checked. I keep a fast path for scale 0 with the mantissa at most 2^53, where the cast is exact and I negate by hand. Larger integers go through the text path too. Once that is done, `powi` has no remaining user, so it can go, and I need `<charconv>`. I should probably confirm the toolchain supports floating-point `from_chars`.

Tests should cover values like 0.1 and 0.3 reading back exactly. They should also include a decimal where the old double-sum was one ulp off, checked against the nearest double. Add an integer just above 2^53, negative values, and zero with and without scale.